The output writer has no way to find out that new bytes were queued for a slot, so once its lists are empty it has to keep polling. That wastes time and delays sends. It should sleep until something is queued and wake up right away without ever missing a send. The comment on ListComPorts should also say that the names are device paths that can be used as port names.

At present, QueueOutput puts the bytes at the front or back of the slot's OutputItems under OutputLock, and then it returns. Nothing tells a writer thread that work has arrived, so a writer with nothing to do can only poll. I want a wake-up object that the writer can block on. The simple way is a condition variable with a bare notify. But if QueueOutput notifies after the writer has checked the lists and before it starts waiting, the notify is lost and the send sits there. So I pair the condition variable with a sticky IsRaised_ flag, guarded by its own mutex. Raise sets the flag and calls notify_all. Wait blocks until the flag is set and then clears it.

I also provide Clear, so the writer can drop the flag before it scans the lists. Anything queued after the scan then raises the flag again, and the writer's next Wait returns at once. The wake-up is a single object shared by all slots, since one writer probably serves every slot. QueueOutput calls Raise after it has released OutputLock, so no thread holds both locks. The writer loop still needs a look, so that it uses Clear, then scans, then calls Wait. A test should call Raise before Wait and check that Wait returns. It should also check that a Raise during a scan, after Clear, is not lost.